The main window opens at a default position and size every time. It forgets where the user last put it and how big they made it. Brindle should remember the window's place on the desktop between launches and restore it when the window opens again.

This header declares typed accessors over the SettingsStore, such as flag, date/setDate and dates/saveDates. None of them can hold a rectangle, so nothing can persist the main window's geometry. I want a small value type with x, y, width and height in desktop pixels, and equality so the model can skip writing an unchanged frame. Alongside it I want a reader and a writer that follow the existing pattern: the reader returns an optional. A dedicated struct with its own reader is better than four separate integer keys, because one object under one key is read and replaced whole and cannot be left half-written.

The reader has to reject a stored value that is missing, that is not an object, that has a member which is not an integer, or that has a side which is not positive. The implementation also bounds each member before narrowing it to int. A new settings key needs to go into the key list, and the model will clamp the restored frame to a minimum size. Tests should pin down a round trip, rejection of a zero or negative width, and rejection of a non-integer member.